The number of idle connections a handle set keeps is set by a literal in the transfer code. The descriptor budget states the same count again as bare numbers in per_call and per_idle_handle_set. If either side changes, the budget no longer matches what handle sets actually hold. There should be one source for this count.

Right now the transfer file defines its own kept_connections of 2 and passes it to CURLMOPT_MAXCONNECTS. Its comment says those descriptors are counted in the budget, but nothing ties them together. The descriptors header writes per_call as 11 and per_idle_handle_set as 4, each assuming two kept connections. Changing the cap in one place would quietly leave the budget wrong. The header is changing anyway: it now defines descriptors::kept_connections and per_handle_set, and per_call and per_idle_handle_set are built from those parts. So the transfer should read that constant and drop its local one.

The header's constant is a std::size_t, and curl_multi_setopt is variadic and reads MAXCONNECTS as a long. That means I cast explicitly at the call. Passing a size_t where curl reads a long would misread the argument on some ABIs. I'll add a short comment saying this cap is what the budget counts for the set, whether running or idle. A test could probably check per_idle_handle_set == per_handle_set + kept_connections. Whether anything can check the multi's cap at runtime still needs a look.